The desktop test for signals closing the program sometimes grabs the wrong window. At startup a splash screen is visible with the same "Sondrel" title as the main window. The lookup can return the splash's id, and the rest of the scenario then sends keystrokes and checks closing against a window that is about to disappear. The test should wait for the real main window, so that it is reliable and checks what it claims to check.

Right now `RunningProgram::window` polls `xdotool search --onlyvisible --pid ... --name title` every 100 ms until `seconds` run out. It returns the first line of the output as soon as anything matches. During startup the splash is visible under the same title as the main window, so `^Sondrel$` can resolve to the splash. Title and pid cannot tell the two apart. Size can, because the splash is smaller. So for each matching id I will ask `xdotool getwindowgeometry`, find the "Geometry: " text, and read the width with `std::stoi` right after it. The width stops at the 'x', so stoi takes just that number. I will return the first id whose width is strictly greater than a new `minWidth` parameter, and I also need `<sstream>` to walk the ids line by line.

`minWidth` defaults to 0, so callers that pass only a title still get the first visible match with a readable geometry. If the geometry output has no "Geometry: " (for example, the window vanished between the search and the query), I skip that id and keep polling instead of failing. `SignalScenario` will pass 400 together with the existing 15-second timeout. That assumes the main window is wider than 400 and the splash is not. I should check that against the splash's real size. The test then pins down that the id it acts on is the main window's, and the "never showed" assertion keeps catching the case where no such window appears in time.